The featured-tab requests (recommended feed, following feed, banners, topic home and others) currently hand the whole raw JSON reply to their callers. Each page then has to pick it apart itself on the thread it runs on. Callers should instead receive ready-made records, built on the worker thread that read the reply. This keeps parsing off the UI side and gives every page the same reading of "result".

Today browseSendForReply passes the parsed reply straight through ZpRequestFrame::request<json>, so every feed caller walks "result" itself. The parsing therefore lands wherever the callback runs, and each page may read non-list results differently. I want the worker to build the records. For the post feeds I'm adding a PostRowsPage to this header. It holds the rows made by VidoraAndShareData::listFromPosts with the caller's DisplayFlags, plus a count of how many elements "result" listed, or 0 when "result" isn't an array. Pages probably still need that count for paging even when some entries aren't objects. For operations that only report an outcome, I'm adding ReplyOutcome. It holds a statusIsTrue that is set only when "status" is literally the JSON value true, and an excerpt of the reply for the console.

The signatures for the article, friend-feed and user-article calls take flags and typed callbacks, and the banner call takes a typed callback, so the header now includes the banner, topic and black-list models. Call sites and the request-shape tests have to pass flags such as kRecommendedFeed and kFollowingFeed. Tests should pin down that the request shapes are unchanged, that a banner transport failure still fails, and that the listed count for a non-array result is 0.